When the result list is sorted and a filter shows only a handful of lines, working out where those lines sit in the list still costs time in proportion to the whole list. This is wasted on large result sets where filters often match very few lines. Filtering a few lines should be quick. The shown lines must still appear in the list's sorted order, whether the filter matches a few lines or most of them.

Right now, ResultListAdapter::PositionsOf hands back the added indices unchanged when results_ is still in added order. Otherwise it builds a vector<bool> the size of results_.Count(), marks each added line's PositionOfAdded, and reads the marks back in order. That pass is linear in the whole list, which is the right choice when many lines are shown, because sorting them would cost more. When only three lines out of many are shown, though, the pass over every position dominates. So I'm going to return early for the added-order case. When positions.size() is below Count() / 32, I'll map each index through PositionOfAdded in place and std::sort the result. I'll keep the marking pass for everything else. That choice costs k log k for a small k and linear time for a large one, and both paths produce the same ascending positions.

The test should put a list out of added order. Adding the lines backwards and then sorting does that, since the sort reverses the list. It should then show a set small enough to take the sort path, such as three lines out of 200, and a set large enough to take the marking path. In both cases the list's lines should come out in sorted order. The test needs std::find, so it must include the algorithm header.